When an operator puts a newer injection script on disk and a refresh comes due, the program can end up running and saving the older copy it already holds in memory. This happens when there is no download address configured, or the download fails. The newer file on disk should win: the program should load it and leave it exactly as the operator wrote it. A request to the server should be made only when an address is configured.

A refresh that comes due goes to the server when the [Servico] Script entry in ConfZAvoziz.ini names an address. When there is no address, or the server answers with nothing usable, the script object still has to settle on some script. The neighbouring test, DownloadFailureWhileHoldingAScriptRewritesIt, pins that a failed download while a script is held rewrites the file, with its UTF‑8 BOM. That rewrite is probably what clobbers an operator's newer file. I want the fallback to read what is on disk first and adopt it when it holds a readable script. The rewrite from memory should happen only when the disk gives nothing usable, so the existing test must keep passing. Simply dropping the rewrite would break the recovery that test protects. Always trusting memory is exactly the bug.

The test loops over two cases: no address at all, and an address whose server returns NotFound. It restarts the runtime with the matching ini each time and builds the object from a local script. It then writes a distinctly tagged newer script to PathJs and moves the clock 51 minutes ahead so a refresh is due. It then checks four things. UpdateNow returns true. JSScript equals the newer script. The file's bytes are unchanged, byte for byte. The server's request count goes up only in the case with an address. That last check confirms the no-address path never reaches the server.